Every path the program hands to the file system has each "\" turned into "/", so a file whose name really contains a backslash gets mangled. Paths should reach the file system exactly as given. Only folder values from the settings file should read "\" as "/". A dry run must also answer whether a folder can be locked the same way the real file system does.

Today `DryRunFileSystem` stores what it "writes" in `written_`, keyed by `native_path`, which swaps every backslash for a slash. `List`, `ReadFile`, `WriteFile` and `Kill` all translate before they look up. It also forwards `CurDir` to the real file system. Since the shared helpers are dropping `native_path` and `ends_with_separator`, and `folder_of` now splits only on "/", the dry-run layer has to key `written_` by the path as given. Otherwise a name like "a\b" would be stored under one key and asked for under another. The translation belongs in settings parsing and nowhere else. Keeping a private copy of it here would make a dry run disagree with the real run.

The interface probably loses `CurDir`, with a free `current_directory` function taking its place, so I drop the override. It probably gains `Lockable`, which I forward to `real_` so a dry run refuses the same folders. Tests should pin down three things. A dry-run write to a path containing "\" reads back and lists under the folder `folder_of` gives. `Kill` removes it. And a folder in `MemoryFileSystem::unreadable` reports not lockable through the wrapper.